Several parts of the project read the same Windows executable headers on their own. The packer's image reader, the JVM archive's program check and the launcher's certificate-table lookup each locate the PE signature, the optional header, the data directories and the section table with their own offsets, constants and checks. These copies differ slightly and can drift apart, so a fix in one place never reaches the others. I want one shared description of the PE header layout that all of these readers rely on. Each should keep the results and refusal messages it gives today.

Today this header for the packer's image class carries a long comment laying out the DOS header, file header, optional header and section header offsets. Its private Section struct declares virtualSize, rva, rawSize, rawOffset and characteristics itself. The implementation file has its own fileHeaderSize, sectionHeaderSize and directory-index constants. It also checks "MZ", reads the PE offset at 0x3C, picks the directory-count field at 92 or 108 from the magic, and walks the section table by hand. The JVM archive code repeats this in peHeader and fileOffset, and the launcher repeats it again in its own peHeader with littleEndian. That is three readers of one format.

I plan to use the shared foundation/PeLayout.h Headers, with isDosProgram, isPe, optionalHeader, magic, directory, directoryCount, sectionHeader and readSection. Section will derive from nv::pe::Section and keep only what is packer-specific: name, header offset, extent() and holds(). holds() still uses rva, virtualSize and rawSize, so the inherited fields must use those exact names. The header comment shrinks to the optional-header fields this class alone reads: SizeOfInitializedData, SectionAlignment, FileAlignment, SizeOfImage and CheckSum. It also keeps the base-relocation block layout, which PeLayout probably does not describe. I am not folding those fields into the shared header yet, because only the packer uses them. In the constructor, every existing refuse message stays as it is, so callers and tests see the same wording. The section loop now runs on headers.sectionCount(), with the section-table bounds check made against headers.sectionHeader(0).

Edge cases matter. The optional header can be smaller than the directory-count field, which must still be refused as cut off. A magic that is neither 0x10B nor 0x20B must still be refused. A file with no MZ must be refused differently from one with no PE signature. Tests should pin the refusal messages for each of these truncations and a clean round trip of replaceResources. For the other readers, tests should check isWindowsProgram and carriesUnpackerMark on cut files, and the certificate table lookup on a non-PE file.